When a shared-folder open is refused because of a link, the log names the offending link. If that path has vanished or changed by the time the log is written, the whole requested path gets logged as a link that leads out of the shared folders. That entry is misleading. Nothing should be logged in that case.

LogLinkOut walks each '/'-bounded prefix of `real` and looks for the first link whose target lies outside the shared folders. The check on each prefix sits in the loop body I'm not quoting here. The variable `link` starts out as `real` itself, so when no prefix qualifies, the code still calls tv::FileIo_LogLinkOnce with the full path and the message "it leads out of the shared folders". This can happen when the link was removed or retargeted between the refusal and this walk. The result is a claim about a path that may not be a link at all. Because the log is emitted once per path, that false entry probably also suppresses a later correct one for the same path.

I'll start `link` empty and log only when the walk actually found something. I'll update the comment to say nothing is logged in the race case. I considered logging a different message for "went away", but the refusal itself already happened, and guessing at why adds noise. Tests should pin two things. A real outward link at an intermediate component is still named. A path with no outward link produces no log entry.